When a card is printed with a bleed, the strip outside the cut does not carry the card's design. It only repeats the outermost row or column of pixels outward. That leaves streaks wherever the background, a gradient, a frame or a photo meets the edge, and a slightly off cut shows them.

The bleed should look as if the card simply went on past its edges. The background should extend over the extra margin. A photo or logo that touches an edge should continue past it in a way that matches its content. The card area itself must stay as it is.

Today `TintedBackground` stretches the background picture to exactly dx × dy and tints it. It keeps the result in `cache_`, keyed by size and `TableGeneration()`. `DrawPictures` places the photo and the logo where the card at `divisor` puts them and knows nothing beyond the card. Any bleed therefore has to be made afterwards from finished pixels, and the current bleed test pins exactly that: edge pixels repeated outward. That smearing is the cause of the streaks. The fix is for the card's own parts to paint over the bleed.

For the background, I will give `TintedBackground` an optional `bleed`. With it, the method renders the picture at (dx + 2·bleed) × (dy + 2·bleed), so it covers card and bleed as if the card were that large. I keep this in a separate `bled_` image keyed by size, bleed and table generation. A sheet and the dialog's preview will alternate between the two sizes, and a single cache would be rebuilt on every switch. The bled image uses the same `DrawBackgroundImage`, the same checked `SetHSL`, the same `SizeFits` guard returning null, and the same `backgroundBuilds` stat. `DropBackgroundCache` has to clear both images.

Pictures are harder. Stretching a photo would change it, and repeating its edge brings back the streaks. So a picture that reaches an edge continues as a mirror of its own inside. It counts as reaching the edge when its side lies within `kEdgeReach` pixels of it. It also counts when it lies past the edge by less than the bleed; if it is already past by the full bleed, it covers the margin with real pixels. I grow the shown rectangle on each side that runs on, clip to the grown area minus the shown one, and draw a mirrored copy scaled to match. The picture itself is then painted normally over the card. I keep the mirrored copy in `held.pastEdges`, tagged with how many source pixels it reflects. That way a PDF of many cards embeds it once, and it is rebuilt only when the reflected width changes, which is derived from bleed plus `kEdgeReach` and the drawn-to-placed scale. It must be dropped wherever `drawn` is dropped: in `DropTurnedPictures` and in `LoadPicture`.

Mirroring needs the whole turned picture. The one-off path `DrawTurnedPartOnCard` deliberately turns only the part on the card, so when there is a bleed I turn the full picture first. I pull the turning out into a helper so both paths share it. Bleed applies only at `divisor == 1`, since the bleed is counted in full-card pixels. A card with an invalid size passes an empty `QSize`, and then nothing runs on. For SVG drawings painted as shapes, `drawn` is probably null, so nothing gets mirrored. That is worth a look later but is acceptable for now.

Other pieces move with this. The header needs the new parameters with defaults of 0, so existing callers keep their behaviour, plus `kEdgeReach` and the new held fields. The vector painter's gradient bands and frames need to run on over the bleed in the same way. The sheet code has to pass the bleed instead of growing a finished image. I still need to check where the mirroring helper lives and whether the old edge-repeating function has other users.

Tests should keep the `BleedPixels` rounding and the 5 mm cap. They should check that the mean colour of a bleed strip matches the strip just inside the edge, for a background and for a picture reaching an edge. They should check that a picture short of the edge by more than `kEdgeReach` leaves the bleed alone. They should also check that rendering alternately with and without bleed does not rebuild the background each time, which `backgroundBuilds` shows.